Some of the source still doesn't match the project's formatter settings. In one place a multi-statement function is squeezed onto a single line. In another, a short button setup is spread over many lines when it fits within the column limit. Rerunning the formatter should change nothing. Aligning these spots keeps unrelated whitespace churn out of future reviews.

In this file, EndProcess is a single line holding TerminateProcess followed by an empty infinite loop. The formatter expands a body like that across lines and puts the empty loop's braces on separate lines. The Close button in ERRORPREVIEW has the opposite problem: its designated initializer is broken into one field per line, but the line-length limit in use allows it to sit on one line, with the lambda body indented beneath. The sibling edits in the button and dialog sources point to a fairly wide limit. They join short function bodies and case labels onto single lines, and they reflow long initializer lists to fill the width.

This is purely a whitespace change. I'm not touching behaviour: EndProcess still terminates the process with status 0 and never returns, and the Close lambda still closes the last modal dialog when one is open. I'd rather run the formatter than hand-edit, so the result is exactly what it produces. The test is simply that a second formatter pass gives no output and that the build stays the same.